The decision core does nothing today. Each cycle it leaves every output empty: no movement, no look, no team message, no beam. Players therefore never act on a role, and a robot that falls stays on the ground. The core should ask the team's role strategy which role this player has, run that role, and pass its outputs on. When the robot is lying down, it should skip the role and order the get-up that matches how it fell.

Right now `decide` is an empty body. The four members it hands back are never set, so the getters always return null. The role abstraction now gives me `execute` plus copies of its say, look, movement and beam outputs, and the role strategy gives me `getRole(modeling)`. The core's job is the glue between them. I inject the strategy through a constructor so tests can supply a role they script themselves. A default constructor builds the team's `RoleStrategyImpl`. A null strategy is a wiring mistake, so I throw `invalid_argument` instead of crashing later in `decide`.

Falls get handled before any role runs, in their own `decideFall`, which returns true when it has taken over. I could push fall handling down into each role, but every role would then repeat it, and getting up matters more than any decision a role makes. A front fall gets `STAND_UP_FROM_FRONT` and a back fall gets `STAND_UP_FROM_BACK`. A side fall gets `MOVE_ARM_TO_FALL_BACK`, so the robot rolls onto its back first. The head looks straight ahead. On a fallen cycle I leave the say message and the beam request untouched, so they keep whatever the last upright cycle left. When upright, I copy all four role outputs every cycle, including empty ones, so a role that asks for nothing clears the core.

Tests should check several things. Upright, the role runs exactly once and its movement, message and beam pass through unchanged, while look stays null. Emptied role outputs should empty the core. Each fall orientation should map to its keyframe without running the role.